On the thermoregulation page, clicking a basic air conditioner's command after the carousel has closed its ring by itself (a turn, step or drag) should reopen the ring, not do nothing. A device name arriving while the command icons are shown must not rename a command icon.

Today handleBasicCommandClick treats a click as "close" whenever m_openCommand equals the clicked icon's id. The carousel can close the ring on its own, though, and m_openCommand is not cleared when that happens. The next click then closes a ring that is already closed, clears the key, and the user has to click a second time. I will count the command as open only while commandControl1Segment() is not below zero. Per its header comment, that call returns -1 from the start of the ring's closing. This is better than trying to catch every way the carousel can close the ring.

Names are the second problem. The base setDeviceIconName now goes through DeviceIcons::setIconName, which also pushes the updated icon to the navigation control when the page is current. While a basic air conditioner is open and m_commandIcons is not empty, the carousel shows the commands, and their ids may equal the device's. A rename of the device itself (subDeviceId below 1) could then land on a command icon. In that state I only set the tooltip on the device's entry in m_icons, found through indexOfIcon, so the name appears when the page shows the device again. Tests should check two things. First, a click after a carousel turn reopens the ring. Second, renaming the device while its commands are shown leaves the command labels unchanged, and the new name appears once the page goes back to the device.